When the print preview is open and I add or change text on the cover, the preview should update on its own, without closing and reopening it. Today I cannot rely on it to show the text I just typed. A DVD title set on the front face must appear on the front panel, right of the spine, so the preview can be trusted while editing.

The preview window shows the sheet as it will print, and a test already checks that it fits, zooms and scales. Nothing yet shows that it follows text edits made on the main window while it stays open. I want it to rebuild its page whenever the document's texts change, as it presumably does for pictures; how the preview hears about text changes still needs a look. I am also working on placing the preview beside its owner, so the cover being typed on stays in sight, and on moving text boxes by dragging. The face-or-box logic is being split into `textBox`, so the preview and the editor should place a face's text the same way.

The test picks "DVD Normal {0005}" and sets both pictures to solid white, so any dark ink must come from text. It opens the preview with the `PrintPreviewButton` and checks for one page. It shifts the slot rectangle by the printer's printable corner, less 0.4 cm. It first confirms the slot has no dark pixels. Then it sets a "HOLIDAY" title on face 2 of slot 1. The redraw may come later, so it waits with `TRY_VERIFY` until dark pixels appear. Finally it checks that the text's left edge lies beyond 14.85 cm plus that shift, which puts the title right of the spine on the front.